The cut analysis code uses bare numbers in ways that are hard to read and easy to get wrong. Cut-in results report their GOP treatment as a magic int (0, 1, 2). Failures come back as raw codes like 1000, 1406 or 1414. The video-only record mode is a local constant in the cut header, when it really belongs with the other record modes. Tests and analysers should use named, shared definitions for the cut-in treatment, the error codes and the record modes. Then readers can see at a glance what a result or failure means, and the values cannot drift between modules.

Today CutInResult holds an int repairMode. Its meaning lives only in a comment: 0 for a closed GOP, 1 for an open GOP that gets broken_link set, and 2 for an open GOP whose leading B-pictures are removed. Both the system-stream analyser and the elementary video analyser compute it with the same nested ternary on gopClosed and removeDeadBpic. The elementary one then compares against 2 to decide whether to enlarge the rewrite buffer to the GOP length. The error returns are literal numbers: 1000 when the source can't be read, 1002 for the wrong type, 1010 for too short, and 1013 for a missing audio header. The cut-in codes run 1403 to 1414. kRecordVideoOnly = 3 is declared inline in the cut header, which makes that header the owner of a record-mode value.

I plan to replace repairMode with a CutInTreatment field named treatment, taking the values kCutInPlain, kCutInMarkBrokenLink and kCutInRemoveDeadB. It will be declared in a common cut_in header, so the writer side can include it without pulling in analysis code. I'll move the record mode into a common record_mode header as kModeVideoOnly. The numeric codes will become named constants in a common errors header. I'm not just keeping the ints and adding comments, because a named enumeration lets the compiler and readers catch a mixed-up value. Also, the "== 2" buffer check becomes self-explanatory. I'll keep the named constants equal to today's numbers, so any caller that stores or displays codes sees no change in behaviour.

There are a few edge cases where a mistake would be easy. The failed() helper takes both a status and a list of statuses that allow growing, as in failed(kErrCutInNoAudioCut, {kErrCutInNoAudioCut}), and both places need the same constant. scanWindowAudio is given the two codes for "no packets" (1407) and "no frames" (1409) as arguments, and those have to stay in that order. The default of CutInResult has to stay "closed/plain" so an untouched result still means no repair. I also need to confirm that every value gopClosed and removeDeadBpic can produce maps to exactly the three treatments, with precedence unchanged: closed wins, then removal, then marking.

Beyond the two analysers, every consumer of repairMode has to move to treatment. That probably includes the GOP writer and the record driver, which will need a look. So does anything that passes kRecordVideoOnly. The tests for the system and elementary cuts must include the record-mode header and use the new names. The includes of the errors header in the analysers must be in place.

The tests should pin down several things. For an open GOP without removal, the treatment is kCutInMarkBrokenLink. With removal, it is kCutInRemoveDeadB, and workFirstTime moves later. A closed GOP gives kCutInPlain with bufferSize 32768. In the elementary case with removal, the buffer is larger than 32768. The sequence cut-in following a previous cut-out reports the broken-link treatment. Finally, the video-only paths, the audio cut-in that never synchronises and the end-of-file cut-out, should still succeed when given kModeVideoOnly; the cut-in should leave the audio head untouched, and the cut-out should take the video to its tail.